In the designer, a valve figure always draws the picture held by its own record. The picture a valve should show is the one its number names, since that number is what the saved script uses. When a valve's number points at a different loaded picture, the designer shows the wrong image, so what the designer shows no longer matches what the saved script will produce.

Right now draw_valve hands u.bitmap and u.bitmap_len to draw_bitmap_dots. That means the picture comes from whichever record holds the valve. The number the script saves is reg_addr, and the picture for number N is loaded into the valve record of that number, offset from digit_ranges[RANGE_VALVE].first. So a valve whose number differs from its record shows the wrong image. I will look up the picture through the valve range. I only use the named record when reg_addr lies in 0..last-first and that record has a bitmap loaded. Otherwise I keep the valve's own record. That fallback covers negative numbers, out-of-range numbers and numbers whose picture was never loaded. The palette case below VALVE_TEMPLATE_X still draws the "BMP" word. "NORC" still appears when selected and nothing is drawn.

I need the range bounds, so the file has to include the default layout header. The test should set a valve to number 3 and load a picture into record 380+3. It then checks that the figure draws those dots even though its own record has none. It should also set number 4, which has no picture loaded, and check that nothing is drawn. Afterwards it restores the table entry so the other tests are not affected.